Several C++ sources no longer match the layout the project's automatic formatter produces. The affected code includes the backup-copies form, the verification tests, the recovery tests and a benchmark. Brace-initialised lists, long chained calls, wrapped string-stream rows and a ternary passed as a function argument are laid out by hand. Running the formatter over the tree therefore produces noise. I want these files brought in line with the formatter's output so they pass a format check cleanly and later edits show only real changes. Behaviour must stay exactly the same.

In TFrm_Copias the code was written by hand and the formatter lays it out differently. buildUi passes the seven header labels to setHorizontalHeaderLabels wrapped at points the formatter does not choose. FormCreate builds the cells list with several elements on one line but not all of them. BitBtnCopiaClick passes a ternary to plat::ui::showMessage with the continuation of its second branch hanging under the first. None of this changes what the code does. It only means a formatter run rewrites these lines, and that noise clutters every later change to the file. The cause is a column limit and packing rules that were not applied when these lines were written.

The fix is to take the formatter's output exactly rather than hand-tune the layout. Hand-tuning is what created the drift. I could add formatter-off markers around the awkward spots, but that would hide the drift instead of removing it. In the result, the header labels pack three to the first line. The cells initialiser puts each element on its own line once it no longer fits. The showMessage call opens its parenthesis and nests the ternary beneath it, with `this` as the final argument on its own line. The same formatter pass touches the verification test data rows, which get split before the date strings, and the SQL scalar chains in the recovery tests. It also touches the header row in the benchmark. Those should go in together so the whole tree is consistent.

The edge cases are all about semantics. The tokens, and therefore the string literals, the order of the cells, and the ternary condition taken.created with both .arg(shown(taken.path)) calls, must come through unchanged. Adjacent string literals that are concatenated must stay adjacent. A useful check is that the build is unchanged and the existing tests still pass. It is also worth confirming that running the formatter again over these files changes nothing.